On Windows at display scales above 100%, the web view editor is sized and drawn as if one page CSS pixel were one window pixel. The page comes out the wrong size for its window. The editor should keep its CSS size on scaled displays, so it looks right and fills the host window correctly.

Today the Windows host takes one bounds value in its creation arguments and a SetBounds call from the platform web view interface. Nothing tells it what scale the page should be drawn at. WebView2 picks the monitor's own scale, while the delegate passes CSS sizes straight through as window bounds, so the two disagree. The delegate is moving to keep the CSS size and the window size apart: it converts CSS pixels to window pixels at a display scale, and it passes that scale to the view through a new SetContentScale on IPlatformWebView.

On the Windows side, bounds become physical window pixels, and the options carry a scale of physical pixels per CSS pixel, defaulting to 1.0. SetContentScale probably forwards to the controller wrapper's SetRasterizationScale, which turns monitor-scale detection off. A runtime without ICoreWebView2Controller3 just keeps the monitor's scale. I am not trying to compensate inside the page with CSS zoom, because the rasterization scale keeps layout in CSS pixels. macOS ignores the scale, since AppKit already works in points. Tests should check that the scale is forwarded to the controller and that bounds stay in window pixels. The scale must also be applied at creation, before the page loads. I still need to check that the creation path does this.